The server can authenticate users, record friendships and groups, and store device keys, but it keeps no messages and almost no social data. Chat clients cannot send or fetch messages, and they cannot list conversations with unread counts, pin, mute, draft, mark read or hide a conversation. They also cannot recall or delete a message, exchange and answer friend requests, block someone, list friends or groups, or edit a nickname or avatar. The SQLite-backed store has to persist all of this, and it must survive upgrades of existing databases, so that the messaging protocol can be served.

Today the SQLite store class implements only part of the store interface. It covers users, tokens, friendships as a yes/no check, group creation and membership checks, device keys, posts and objects. The interface header now declares Message, NewMessage, Conversation, ConversationChange, Friend, FriendRequest and Group, plus virtual methods for them. The implementation has to override each of these or the class will not compile. So the job is to declare, and then implement, updateProfile and the group, friend, request, block, message and conversation methods in this class.

The schema work sits next to this. The version goes from 1 to 2, with a messages schema block that backfills group conversations from groups_ and group_members. The model keeps one row per message, and unread counts come from seq against read_seq. With that design, insert and recall both need the same core write. That write assigns the next conversation seq and a global seq, stamps both into the record JSON, updates max_seq, latest_seq and latest_time, and for one-to-one chats creates the member rows. I put that in a private storeMessage(Db&, NewMessage&) helper that runs inside the existing write() wrapper under m_writeMutex. insertMessage and recallMessage both call it, the second to store the recall notice. I pass NewMessage by value into the public calls because the store fills in fields before saving.

Edge cases. A resend with the same sender and clientMsgID has to report a duplicate through the bool pointer and return the existing row, which the UNIQUE(send_id, client_msg_id) constraint backs up. Notices must not move latest_seq. A hidden conversation comes back once a message newer than hidden_until arrives. Deleting a message for one user only adds a deleted_messages row, and history and latestRecord must skip it. updateProfile leaves a field alone when its optional is empty, and the new optional bind overload writes NULL for that, which probably pairs with COALESCE in the SQL.

Tests should cover these points. Seq numbers increase with no gaps per conversation, and global seq increases across conversations. A repeated clientMsgID is flagged as duplicate. Unread counts are max_seq minus read_seq, adjusted for notices. Recall swaps in the recalled record. A friend request settles exactly once. Blocked friends carry the blocked flag. A version-1 database upgrades to version 2 with its group conversations in place.